The blend that fades a band's curve in over its dry signal is written out separately in each place that runs a curve. So is its shortcut at full strength, where the amount factor is left out. The steady curve has one copy and the packed feedback lanes have another. As more loop bodies are shared between single floats and four-lane vectors, these copies can drift, and packed and per-band results must stay bit-identical. I want one description of the blend, full-strength case included, that any loop can use at any lane width. The curves' shaping must also stay fully inlined in those loops.

Today `SteadyCurve::blend` returns `w + amount * (shaped - w)`. The packed feedback lanes compute the same expression inline and pick `w + (shaped - w)` when `atFullStrength` is set. Their comment says this matches what the band's own loop does. The dropped factor is exact for an amount of one, and for a passing lane, where `shaped - w` is +0 or NaN. It also takes a multiply off the loop's chain of dependent steps. That reasoning now lives in at least two places, written by hand each time.

The feedback step is being moved into a shared kernel, `stepFeedbackLoop`. It takes the shaper as a callable and the amount as an argument, so this file needs a way to express "amount of one" that the kernel can see at compile time. Passing `1.0f` would rely on the optimiser folding the multiply away. A bool template parameter would have to be threaded through every caller. An empty tag type works better: `FullStrength`. `blendCurve` is templated on the lane type and the amount type, and it branches with `if constexpr (std::is_same_v<Amount, FullStrength>)`. In that case it returns `w + (shaped - w)`; otherwise it returns `w + amount * (shaped - w)`. The amount can then be a float, a vector, or the tag, and `Lanes` can be a single float or a vector. `SteadyCurve::blend` calls `blendCurve` with its stored amount, so its arithmetic stays the same expression. The packed lanes pass `FullStrength {}` or `amount` depending on `atFullStrength`. I need `<type_traits>` for `is_same_v`.

Every `shape` template gets `[[gnu::always_inline]]`: tape, tube, overdrive, fuzz, digital, wavefolder and pass-through. Once the shaping sits behind a lambda returned by `shapeAll`, a `visit`, and then the generic kernel, the call depth is large. The compiler could keep `shape` out of line and turn a per-sample vector loop into calls. The DC blocker already forces inlining, and its comment gives the reason: an out-of-line copy could be the one the linker hands to every other caller. The same risk probably applies to these templates, which are instantiated from several kernels. `blendCurve` gets the attribute too. `slopeAtZero` and the constructors are not on the per-sample path, so they stay as they are.

There are edge cases to keep exact. The full-strength form must stay `w + (shaped - w)` and never become plain `shaped`. Otherwise a pass-through lane, whose `w` is exact, or a NaN could come out differently from what the band's own loop produces. The non-tag form must keep its order of operations so that `SteadyCurve` output does not change.

Other work goes with this. The packed lanes drop their inline blend and clamp and call `stepFeedbackLoop`. `clamp4` gains a float overload so one kernel body can clamp single floats. The DC blocker and the tone filters move their step bodies into width-generic helpers. I should still check that the band's own loop goes through the same kernel or the same blend. If it keeps a private copy, the promise of one description is not kept.

A test should check that `blendCurve` with `FullStrength` gives bitwise the same result as `w + (shaped - w)`. It should also check that with a float amount the result matches the old expression, for both float and `Float4` lanes. The cases to include are signed zeros, NaN, and equal `w` and `shaped`. A comparison of packed feedback output against per-band processing, at full and partial strength and across each fed-back mode, should pin the bit-identical behaviour.